The board can't be played fully from the keyboard. Digits don't pick answer squares or formula choices. Enter, Space and S don't press start or skip. Ctrl combinations leak into the game as characters. Focus can wander onto the board's buttons. Keyboard and assistive-technology users need the board answerable and readable without a mouse.

Today the window's keyPressEvent takes the first character of event->text() and passes it to game_.key_press, whatever the modifiers are. So Ctrl+0 can reach the rules as a character. Enter and Space only get through if Qt happens to give them text. Any check box or button inside the canvas that holds focus takes Space as its own click. My plan is to filter keys in one static helper, board_key. It refuses Ctrl, Alt and Meta, and maps Return/Enter and Space to dedicated key values. The window's keyPressEvent then hands the result to a new game entry point that routes digits, start and skip through the same handlers a click uses. Keeping focus on the board means setting NoFocus on the canvas's child widgets right after they exist. I prefer that to filtering events on each child.

For accessibility, I keep a BoardAccessibility object alongside the canvas and refresh it in sync(), so what it exposes probably follows every view change. Tests should check that modified keys are dropped, that Enter and Space give their mapped values, and that plain text still gives its first character. They should also check that no canvas child takes focus.